A worker extracting facts from a large translation unit uses too much memory. Today it keeps each unit's relations as a set of three full strings, even though a mangled name is often a hundred bytes long and appears in many relations. It then builds all of the unit's records as one string, which for a big unit runs to around a hundred megabytes, and holds that string beside the facts. Peak memory in the worker should drop. The records written must stay the same as before, in the same order, and failed units must still get their records.

Today CUnitFacts keeps its relations in a std::set<CFactRelation>. Each CFactRelation holds three std::string copies, so every long id is stored once per relation it appears in. The merged CFactBase already avoids this: it interns names into a deque, keeps each relation as three uint32_t ids, and finds duplicates with an open-addressed table. I want to move that machinery out into a reusable CRelationSet in relations.h, with add, size, indexing that returns CFactRelationRef, sorted() and keep_if. Both the unit facts and the fact base can then use it. CFactRelationRef moves there as well, and the fact base's drop_slots_of_unbuilt_classes turns into a keep_if predicate.

The second cost is unit_facts_records, which returns one big string. I'm changing it to push records into a sink in pieces of about 64 KiB, checking after each entity, relation and name record. Anything left over is sent at the end, and the sink is never called with an empty string. write_fragment and the write lambda in extract_unit take a CRecordSource in place of a string. records_of_facts wraps live facts, and records_of_text wraps text that is already stored. Both capture by reference, so every caller has to keep the facts or the text alive until the write is done. The other callers of write_fragment still need a look.

The set kept relations in lexicographic order of (verb, src, dst), so output order has to come from sorted() giving the same order; otherwise fragments differ byte for byte from before. Tests should check three things: records from sink pieces, joined, are identical to what a single buffer would give, in particular for units with more than 64 KiB of records; duplicate relations are added once; and after keep_if, insertion order and duplicate detection still work.